The root-level variable and function names shared across the border browser, class menu and shell code ("_PicClasses", "_PicClassesInfoLoaded", "OnClassInfoLoad", "Path" and others) are spelled out as separate string literals in each file. A typo in any one copy silently breaks the handoff between files. These names should come from one shared place so every file agrees on them.

The class list handler in this file installs "OnClassInfoLoad" on the root clip. When called, it parses the text and appends the parsed classes to "_PicClasses". It then sets "_PicClassesInfoLoaded" to true. The shell seeds both variables to an empty list and false. The border browser calls OnClassInfoLoad and reads the loaded flag back to choose its status text. The class menu reads the same class list. Each of these files writes the names out with QStringLiteral. A mismatch would not fail to compile. It would only show up at runtime: an empty list or a flag that never flips, leading to the no-borders or failed-to-load status.

I'm moving these to named constants in the moviecommon namespace, split into vars, calls and clips, and including that header in every file that uses them. Behaviour stays the same, so the constants must keep the exact existing spellings, including the leading underscore on PicClasses. Names used only locally, such as "_CurrentClass", can stay literal. A test should run the full sequence: shell setup, then OnClassInfoLoad with valid text, then check that the browser sees the flag and a non-empty class list.